The update-check tests still call the old entry points, `checkforupdate` and `Language::SwitchLanguage`. Across the project these names are being made consistent in camelCase, German or mixed spellings are being replaced by English ones, and headers are being moved. The update-check tests need to follow the new names so they compile again and keep covering the same behaviour.

The update-check tests call the free function `checkforupdate` in two places. One is the fixture's `check()` helper, which resets `state` to a fresh `UpdateState` first. The other is the once-per-run test, which calls it twice on one state and expects true and then false, with a single fetch. The English-texts test switches language through `ws->language.SwitchLanguage`. In the other tests being updated alongside, `SwitchLanguage` becomes `switchLanguage`. Other functions also get camelCase or English names, for example `saveinit` becomes `saveSettings` and `liesCodeHelp` becomes `loadHelpTexts`. I'm renaming the update check to `checkForUpdate` in the same spirit, and the test file has to follow or it won't build.

This is purely a rename in the tests. The arguments, including the `kRunning` version, and every expectation stay as they are. The tests should keep pinning down what they already cover: the check runs once per run, only a trusted link is used, and the English texts are shown. I'm not adding compatibility aliases for the old names, because every caller is moving to the new spelling together. I still need to look over any remaining callers of `checkforupdate` elsewhere in the project so none keep the old name.